The scan command tests only prove on one case, the clean file, that a second click behaves like the first. A refused open or a failed read is checked once, so a scan that leaks a file or reports differently on the next click would go unnoticed. Every selection case should be clicked twice and checked the same way: the box and icon, the path opened, how many files are open while the box is up, and that all are closed after. The test helpers copied between test files, including the Windows handle wrapper, should be shared.

Today the test file keeps its own Shown struct, which holds the text, the icon and the number of files open when the box came up. It also has a RecordingMessages class bound to a FakeFileService, and a fixture with a run helper. The cases are separate TEST_F bodies that each assert in their own way. Only CleanFileIsNamedByItsBareName runs the same selection twice. UnreadableFileIsNeverCalledClean reuses one fixture for two scenarios and checks the second by indexing into shown. A regression that shows up only on a repeat click, such as a file left open or a counter that never resets, would pass for most cases.

I want one table-driven test. Each row gives a selection, the file content, an open error, a read error, the expected box, the path expected to be opened (or none), and the open-file count while the box is up. Every row runs ScanCommand twice. The check then expects two identical boxes, two identical open counts, the path opened twice or never, zero files open at the end, and closes equal to twice the per-click open count. That last formula holds because a refused open never reaches a close and NothingSelected opens nothing. The rows are NothingSelected, the clean file with the large index, the stealer at the root, the refused open and the failed read.

Clicking twice exposes a problem in the fake. FakeFileService decides a read failure by its global reads counter against failOnRead. With failOnRead at 1 and chunk at 4, the first click reads "SEXS" and then fails. On the second click the numbering has moved past 1, so the read never fails and the test would be checking the wrong thing. The fake has to count reads since the last open, reset in open, and keep reads as the running total. I'll update the comment on readError to say so. Other tests that set readError with failOnRead above 0 probably still behave the same, since they seem to open once, but that needs a look.

Recording the open count inside the message type ties the box recorder to the file fake. I'd rather take a shared recording message box with a per-show callback. The parameterized test pushes files.openFiles from that callback. The box-fails test throws from it, so the separate throwOnShow flag is no longer needed. Shown then holds only text and icon. This also lets the on-disk test build a full list of expected boxes and compare it in one go instead of indexing.

The on-disk Windows case opens locked.exe without sharing and closes it by hand after the scan. If the scan throws, the handle leaks and the TempDir cleanup can fail. Two other test files already define their own OwnedHandle with slightly different destructors: one checks valid() and the other exposes get(). I'll move one shared version into test support that has both, and have this test hold the handle in a scope around the scan. While doing that, I'll use ERROR_FILE_NOT_FOUND instead of the bare 2.

The reference search that the fuzzers use is also what the matcher unit tests compare against. It should live in test support under the test namespace, with its includes updated in both places. The table test should pin down a few things: identical results across two clicks, closes matching opens, and a read failure that happens after half a signature ("SEXS") still reported as unscannable rather than clean.